The time-step chooser predicts when a blocking freewheel rectifier will turn on as its voltage rises, and it proposes a step that lands on that crossing. It makes no such prediction for the forward rectifier. A forward rectifier that comes on at the end of the reset interval, while its voltage rises steadily, is therefore stepped past instead of landed on. The forward rectifier should get the same turn-on prediction, so that this event is resolved accurately.

In DetermineTimeStep, each output already proposes current-end steps for both rectifiers. For turn-on it calls ProposeTurnOn only for the freewheel position. That call uses o.freewheelVoltage, the kWatchFreewheelVoltage watch and the diode's forward voltage, and it is skipped while the diode conducts or while a synchronous path B is on. The comment says the forward rectifier was left out on purpose: it comes on at the primary's turn-on, where its voltage steps. The watched rate in the off-time's ring was thought to predict only crossings that never come. That misses the case where the forward rectifier comes on at the reset's end. There its voltage really rises to Vf, and (Vf − V)/r is a good prediction.

I'll add the matching call for position 0: o.forwardVoltage, w[kWatchForwardVoltage] and PositionDiode(ri, 0).forwardVoltage. It is guarded by !rs.rectifier1On and is skipped when SyncPosition(ri, 0) and rs.switchPathAOn. I'll also reword the comment so it explains both cases. When the voltage steps, there is no useful rate, and ProposeTurnOn probably adds little there. I'm not adding a special case to suppress it. The test pins this down: off at −0.3 V rising at 2e7 V/s toward 0.7 V should give 50 ns. With rectifier1On set, the choice should fall back to the other 1e-7 proposal.